The CPU evaluation of an image expression assigned to a destination uses only one thread whenever the destination has 8 slices or fewer. A single large slice, such as a 2D image, or a stack of a few slices is evaluated serially even on a many-core machine, so common images get no benefit from the cores. The work should be shared among threads whatever the number of slices. Small images should still avoid the cost of starting a thread team, and the per-thread cache limit of the expression must still be respected.

Today assignTyped picks its thread count from slices alone. It uses one thread for `d.slices() <= 8`, and otherwise the smaller of `omp_get_max_threads()` and `cacheEntries(expression)`. The loop body splits slices among the threads, so the unit of work is a whole slice. A one-slice image of any size is therefore serial. A cutoff based on slices is also a poor proxy for cost: eight huge slices run serially, while nine tiny ones start a whole team. The loop body is being reworked to split rows across all slices together, with row r taken as row r % height of slice r / height, so the thread choice here has to follow.

I compute rows as slices times height and elements as rows times width times channels, using std::int64_t so large images cannot overflow int. The thread count is the minimum of the OpenMP maximum, the expression's cache entries, the row count, and the element count divided by a per-thread threshold of 1 << 15 elements. That threshold marks roughly where starting a team stops paying off. The result is clamped to at least 1, because the division gives 0 for small images and an empty image gives 0 rows. Capping by rows means no thread gets an empty share. The coverage check still throws before anything is written. The doc comment needs rewriting to describe the new split.

Tests should check that a single-slice image large enough to share gives exactly the same values as the serial result. They should also cover images just below and just above the threshold, images whose row count is smaller than the thread count, and expressions whose cache limits the team.